The tester panel's header still uses names that say little or mislead. The "通讯监视" window is called a protocol monitor in one place and a frame list in others. The acquisition timer is just "timer 1". The default voltage range is a bare 17.0 that repeats the cell full-scale value kept elsewhere. The alarm-switch comment points at globals that do not exist in this program. I want the frame-trace window, its accessors and its widget object names to use one consistent "protocol view" name. The timer should say what it paces, and the default should come from the shared constant. Behaviour and on-screen text must not change.

Today `CTesterDlg` forward-declares `CProtocolMonitorDlg` and offers `ShowProtocolMonitor()` and `ProtocolMonitor()`. It owns the dialog through `m_dlgMonitor`, which is made on first use. The window's title is 通讯监视, and what it shows is a table of frames with pause, clear, copy and save. "Monitor" suggests something that watches and reacts, but this window only lists what the tracer collects. I am renaming the class, the accessor pair and the member together so the header, the dialog's own file and the test fixture all say "protocol view". The window title stays 通讯监视. I am not adding an alias for the old names. Every caller is in this project and can be updated in the same step, and keeping two names for one thing is the muddle I am trying to remove.

`m_timer1` is a leftover numbering. Its comment already says it is for continuous acquisition, and the public accessor is already called `AcquisitionTimer()`. So the member becomes `m_acquisitionTimer`. The `m_bTickDue` comment changes to match, since it describes the acquisition timer falling due while the panel cannot tick. The accessor keeps its name and its return type, so tests that inspect the timer through it do not move. The acquisition source file must follow: the `connect` in `ConnectAcquisition`, the `stop()` when opening the port fails, and the `start()` with the clamped period in `OnContinuous`. That file also picks up the messages header from its new place under texts.

`m_fVoltageRange` defaults to a literal `17.0f`. The same number probably already exists as `kx::kCellFullScaleV`, so I am initialising from that constant. If the two ever disagreed, the range shown at start-up would drift from the one used for scaling. The constant is probably a double, so I need a `static_cast<float>` to keep the member a float without a narrowing warning. The alarm-switch comment talks about program-wide `g_bAlarmVoltOn` … `g_bAlarmTemp3On` "in the described system", which is not something a reader of this code can follow. I am rewriting it to say what the array holds: volt, current and temp1 to temp3, with 1 meaning on.

The risky part is object names. The dialog's object name moves from "protocolMonitor" to "protocolView", and its child widgets (the frames table and the pause, clear, copy and save buttons) move from the monitor prefix to the protocol prefix. Anything that finds them by `objectName` needs checking: tests, style sheets, and perhaps automation. I still need to grep for the old strings. The dialog's destructor still has to uninstall the collector before anything else is torn down, and the rename must not reorder that.

For tests, the existing protocol test fixture should be renamed and its calls switched to `ShowProtocolView()` and `ProtocolView()`, with its assertions unchanged. It should open the view, check that `Collecting()` is true and the title is 通讯监视, and check the TX bytes row. It should cover copy order, save contents, pause and resume (four rows, then six), and clear. After close, the tracer should be off. A small check that the panel's initial voltage range equals the full-scale constant would pin down the new default.